When a search criterion contains characters the mail texts' character set cannot encode, the search should stop and tell the user which text it refused. That message quotes what the user typed. Today the message box converts it from the system code page, which may lose those characters. The notice must show the typed text intact.

Today the anonymous ShowBox takes a std::string and converts it to UTF-16 with WideFromSystem just before calling MessageBoxW. ShowNotice and ShowErrorBox both pass narrow system-code-page text through it. That works for messages the program composes. It fails for a notice that quotes user input in characters the system code page cannot represent: by the time the text is narrow, those characters are already gone.

I'm moving the conversion out of ShowBox so it takes a std::wstring directly. ShowNotice and ShowErrorBox keep their narrow signatures and call WideFromSystem themselves, so their callers behave as before. A new ShowWideNotice on UserInteraction passes UTF-16 straight through. I'm adding a method rather than changing ShowNotice's parameter so the existing callers stay as they are. Any fake or mock of UserInteraction still needs a look, since the new pure virtual has to be overridden. A test should check that a notice text with non-code-page characters reaches the box unchanged.